The code that splits text into lines exists twice. The work-file code has SplitTextLines, and it is also declared in the work header. A second file has its own private SplitLines, with the same body and the same comment. If one copy gets a fix and the other does not, the two will split differently. That would be hard to notice, because both handle task and work XML and assignment values. We want one shared line-splitting routine that both places use, keeping the current behaviour: break at CR LF, CR or LF, and a break at the very end does not start another line.

Today SplitTextLines in the work code and the file-local SplitLines in the other file are the same loop. Each scans the text, ends a line at either '\r' or '\n', and skips two characters when '\r' is followed by '\n'. After the loop, the remaining tail is added only when start is below the size. That is why a trailing break adds no empty line, and why empty input gives an empty vector. TaskLinesWithUid, BuildWorkFileText and InsertWorkUidLine depend on this. InsertWorkUidLine returns the text unchanged when there are fewer than two lines, and BuildWorkFileText treats empty stored text as an empty root. ValueLines in the other file depends on it too.

Nothing about this splitting belongs to the work domain, so I am moving it into the base string utilities next to ReplaceAll and EqualsNoCase, as base::SplitLines. I am not making one file include the other's header. The value-parsing code should not pull in the work header, and the work code should not reach into another module's helpers. The base header will need <vector>. SplitTextLines comes out of the work header and source. Any other callers of it, probably tests, have to be found and switched to base::SplitLines. The local copy in the other file goes away, and ValueLines calls the base version.

The body moves over unchanged, so behaviour should stay the same. A test of base::SplitLines should check empty input, a lone CR, a lone LF, CR LF counted as one break, "\n\r" counted as two breaks, a trailing break with no extra line, and consecutive breaks giving empty lines in between.